A refresh of the signed-in account's data can write that account's folder and gallery tree back into the store after the user has signed out. Today the refresh checks that the same user is still signed in only before it saves. A sign-out whose removal is stored between that check and the save therefore gets overwritten. The refresh should store nothing once a sign-out has begun. Separately, each look-up currently builds a fresh context, which costs a thread per call and should be avoided.

Today `refresh()` fills a scratch context and then compares `currentUserObjectID()` with the user it started with. If they match, it calls `scratch->save()` unconditionally. `logout()` runs on the main thread and can store the removal of every user row in the gap between that comparison and the save. The refresh then writes the signed-out account's tree back on top. The fix is to make the check part of the save's transaction. I'm adding a `saveIf(condition)` to the context. `save()` becomes `saveIf({})`, and the condition is passed through to the store's `commit`. When the condition is false, nothing is committed. Re-checking just before `save()` would only narrow the window, not close it.

The condition needs two facts. First, no sign-out has begun since the refresh started. I track this with a counter, `signOuts_`, kept under `mutex_`. `logout()` increments it before it saves the removal, and `refresh()` reads it before it reads the starting user. Second, the user's row is still stored and still marked authenticated. I read that row straight from the persistent store, not through any context, so another context's cached state can't mislead the check. A temporary ID or an ID for a different entity fails the check.

For the look-ups, I'm replacing `newPrivateContext()` per call with one private context the manager holds, `lookups_`, used only for reading. It still fetches afresh on every call, so another context's save is seen at once. Tests should cover three cases: a sign-out stored between the pre-check and the save leaves no rows behind; a refresh with no sign-out still saves; and `saveIf` returns false without clearing pending changes or posting a save notice.